After a window's page crashes and is reloaded, the new page sometimes comes up without the host bridge: window.HostBridge is missing, so the page cannot talk to the host and the window is effectively dead until restarted. This happens because the replacement renderer does not always receive the bridge script. Pages reloaded after a crash should reliably have HostBridge available, the same as on first load. If a reload still comes up without it, the window should try again a bounded number of times rather than staying broken or looping forever.

Today the bridge script is inserted once into the profile's script collection in the Shell constructor, and every page picks it up from there. AppWindow::reload_page just calls load_own_page on the asset URL. After a renderer crash, the renderer that takes over apparently does not always get profile-level scripts, so the reloaded page can start with no HostBridge. Per-page scripts do reach that new renderer, so I will move the script off the profile. Shell builds it once (renaming the free function to make_bridge_script), keeps it as a member, and exposes it through bridge_script(). Each AppWindow inserts that copy into its own page's scripts() right after creating the page. The profile no longer gets it, so any other page on this profile would also lose the bridge; that needs a look.

That alone may not cover every case, so I will add a bounded retry as well. reload_page sets m_reloads_left to kReloadAttempts, which is 3, and a loadFinished handler, check_reloaded_page, runs "typeof window.HostBridge". If the result is "object", or if decrementing the counter reaches zero, the counter is zeroed and nothing further happens. Otherwise the page is loaded again. A failed load, or a counter already at zero, skips the check entirely, so ordinary first loads never probe or retry. The callback is async, so I capture a QPointer to the window and bail out if it has been destroyed. A failed load while attempts remain still holds the counter, so a later successful load is checked.

A test should pin down several things. A reloaded page exposes HostBridge as an object. A page missing it gets reloaded at most a bounded number of times. Normal initial loads run no check.